The terminal layer now drives the local screen, which shows a status line and takes over the console. Today nothing sets the console up at start-up or gives it back on exit. There is also no way to run session tests of the terminal on its own in local mode. Both are needed so the new output path can be used and checked.

At present check_environment ignores SIGINT, computes the clock offset, sets up multitasking and installs the terminal notices. It never prepares the local console. kobble_main flushes stdout and closes the capture file and logger, but leaves the console in whatever state it is in. The new term_io writes through screen_put and screen_put_raw, keeps local_screen and a status line on the top row, and polls the local keyboard. So the console has to be taken over before any output, and restored on the way out. I'll call term_console_setup in check_environment before term_install_notices, probably because notices may already draw on the screen. I'll call term_console_restore after the final fflush in kobble_main and before the logger closes. That runs after the exit-code catch, so it also covers the path where an exception ends the program.

For testing, I'd rather not add a new mode word. Instead, "local" checks the environment variable KOBBLE_TEST_SHELL and hands control to term_test_shell before run_call. Normal local use is unchanged when the variable is unset. A test should pin down that the console is restored after both a normal exit and an exception exit, and that local mode without the variable still reaches run_call.